Decoding a HEIF/AVIF whose nclx colour box carries code points libheif rejects (such as primaries 16385, found by fuzzing) leaks memory. The picture should still come out as its stored pixels, and the box should be released, so sanitizer leak checks stay clean.

Today HeifColours asks lib.image_handle_get_nclx_color_profile for the nclx box. If the call returns an error code, or the type is not nclx, or nclx is null, it returns an empty ColourDescription straight away. The comment I want to keep is the cause: libheif can hand over the box it read even when it refuses the code points in it. So on the error path nclx is non-null and never reaches nclx_color_profile_free, and it leaks. Adding a free inside that early return would work, but it splits cleanup across branches. I would rather compute whether the read succeeded, build the description from nclx only in that case, and otherwise use the empty ColourDescription. Then I free nclx whenever it is non-null, whatever the error code.

The outcome stays the same: a refused box still gives an empty description and the stored pixels. The pointer starts as nullptr, so when the type is not nclx, nothing is freed. For the test, I write an AVIF, patch the primaries bytes after "colrnclx" to 0x4001, and decode it. Decoding must succeed with zero difference from the scene. The leak check in the sanitizer builds covers the free.